Printing from the statistics sheet (trend line, history, rank) only works if the program registers a separate statistics print handler on the desk window. Without one the print requests are dropped. They should instead open the reports' preview directly, with the same printer and page setup the diploma uses for the whole run. Also, the desk's UI sounds are passed as bare integers, which is unclear.

Today CTypingDeskWnd carries a StatisticsPrintHandler with SetStatisticsPrintHandler, HasStatisticsPrint and PrintStatistics, standing for "message 1258". The sheet's printReport callback is only wired up when HasStatisticsPrint is true. It maps the request's report kind to a page widget and forwards that page to the handler. This indirection adds nothing, because the program's desk setup already has the report environment and a shared printer. So I'm dropping the handler, its member and PrintStatistics from the desk. OpenStatisticsSheet then takes the shared printer and calls ShowStatisticsReport through DeskReports, writing back any printer that page setup chose. The diploma keeps going through SetDiplomaHandler and message 1257, because the history page and the result sheet both use it. Any remaining callers of PrintStatistics or SetStatisticsPrintHandler still need a look.

I'm also moving PlayUiSound from int to desk::UiSound, to match the surface interface's new signature. The test fake's override changes with it. A test should check that a statistics print request reaches the preview with the printer the diploma path also uses, and that a printer chosen there carries over to later reports. It should also check that typing still plays the strike sound and the error sound.